TVexaDPDefLctoUsu still carries its own parameter-panel machinery: a TDPParam-based parameter struct with a constructor, a static Parametros() table, menu-action generation and field validation. The same pattern is being dropped across the sibling data modules. This module should keep only plain parameter fields and its run logic.

Today the header includes TDPParam.h and forward-declares TnParametro. It declares a static Parametros() list and a TParams struct that derives from TDPParam and has its own constructor. It also overrides GerarPrincAction, which builds the principal action from the module set, and ValidarDado. The neighbouring modules, such as the fiscal-year extension, the asset queries, the cancellations and the addition duplication, are losing the TDPParam base, the Parametros() table, the TParams constructor and GerarPrincAction. I'm bringing this one in line rather than keeping a hybrid. TParams becomes a plain aggregate of pCodigoEmpresa, pDataInicial and pDataFinal. Executar and DepoisConfigurar stay.

Some siblings also switch the company code to qint64. I'm leaving pCodigoEmpresa as QString here to avoid changing how Executar parses it. Once ValidarDado is gone, any check on the date window that lived there, such as start not after end or both dates set, has to move into Executar or the caller, so I need to check the .cpp. The bodies of Parametros, the TParams constructor and GerarPrincAction must be deleted from the source. Any registry that referred to Parametros() probably needs updating too. A test should run Executar with an inverted or empty window and confirm it is still refused. It should also check that a company whose fiscal year lacks the window is only reported and left as it was, and that an error still rolls every company back.